When the Windows build runs under Wine, deleting a registry key that sits directly below a root, such as a class key under ClassesRoot, fails or leaves the key in place. The key and everything below it should be deleted in the 32-bit view it was created in, because Wine keeps separate class keys for the 32-bit and 64-bit views.

Today delete_key opens the parent key in the 32-bit view and calls RegDeleteTreeW on the last level. For a key directly below a root, the parent path is empty. A root opened by an empty path is the root of the caller's own view, not the 32-bit one. Under Wine a class key of the 32-bit view is redirected, so RegDeleteTreeW looks in the wrong place and the key survives. Instead of relying on the parent, I open the key itself by its full path with KEY_ALL_ACCESS and clear its subtree with RegDeleteTreeW(opened, nullptr). Then I delete the key with RegDeleteKeyExW against the root, passing kView. That way both steps name the 32-bit view explicitly. The handle is scoped so it is closed before the key itself goes.

The test creates a process-unique class key with a shell subkey under ClassesRoot and gives it a default value. If the key cannot be created, it skips. It then deletes the key and checks that neither the key nor the subkey still exists.